The session tests take too long and carry several cases that probably repeat what other cases already prove. One case streams a 96 MiB body and reads peak memory from a Linux-only status file. Another finds a free port by opening and closing a listener, which can race. A separate silent-peer case repeats what the late-reply timeout case could check itself. I want a leaner, steadier suite that runs anywhere. It should keep one clear check for each behaviour, and the timeout case should prove that its first and only outcome is a timeout with the message "Timeout".

Today the file opens with two helpers in an anonymous namespace. GeneratedBody is a sequential QIODevice that makes up 'k' bytes as they are read. peakResidentKiB reads VmHWM from /proc/self/status and returns 0 when it cannot. Only largeStreamedBodyIsNotHeldInMemory uses them. It posts 96 MiB, waits up to 60000 ms and requires peak memory to grow by less than 48 MiB. It also calls QVERIFY(before > 0), so it fails outright wherever that status file is missing. That makes it the slowest and least portable case here.

connectionRefused borrows a port by listening with a QTcpServer and closing it straight away. Another process could take the port in the gap, so the expected ERR_CONNECTION_REFUSED is not guaranteed. It is also the only user of the QTcpServer include. silentPeerTimesOut and sessionAbortEndsEveryRequest both run against a peer that never answers. The first checks ERR_TIMEOUT and the "Timeout" message. The second checks that abort ends three requests with ERR_ABORTED. Whether the abort path and the refused path are still covered by other tests in the project needs a look before I drop these cases. I cannot assume it.

I keep the timeout assertion and fold it into lateReplyAfterTimeoutGivesOneOutcome, rather than keeping a second test that waits on a silent peer. Right now that case checks the code only after the 800 ms wait. Read that way, it proves the final outcome is a timeout but not that the first one was. I will assert ERR_TIMEOUT and the "Timeout" message straight after QTRY_COMPARE(outcomes->calls, 1), before qWait. After the wait I keep the check that calls is still 1. This one case then pins down three things: the timeout wins, its message is exact, and the late reply adds nothing. That makes silentPeerTimesOut redundant.

In the reply-envelope data table, each outcome class is checked by more than one row. I keep one representative each: 10907, 10904, an unknown status mapping to 10, an empty body to 25, non-JSON to 26, missing status to 26, and the two data-key errors. For HTTP I keep 500 to 4 and 503 to 7. The rows I drop are 10910 to 23, 10911 to 24, a JSON array to 26 and 404 to 4. The 404 row repeats a code path the 500 row already reaches, but the JSON-array row is the only check for the "json document is not an object" message. The 10910 and 10911 rows are the only checks in this file for codes 23 and 24. So before removing them I still need to confirm those mappings are exercised somewhere else, or accept that this file no longer pins them.

With the large-body and connection-refused tests gone, GeneratedBody, peakResidentKiB and the QTcpServer include have no users and go too. Nothing else in the file should refer to them, and the build will confirm it. Two other suites are getting the same trimming: settings defaults, a TLS 1.3 row, and duplicated file helpers moved into a shared TestFiles. So this file follows the same direction rather than standing alone.

What the remaining tests must still pin down is the exactly-once outcome under races. A late reply after a timeout gives one call, and that call is ERR_TIMEOUT with "Timeout". The timeout-or-abort-after-success case and the suspend/resume timeout case stay as they are. After the edit I will run the whole file to make sure no test depended on a helper I removed, and to check that the suite no longer needs a 60-second wait.